When a command reads measurements from another program that serves the instrument, each line is dated by this client's clock when it reads it. A client that reads late gives wrong times. The JSON, CSV and Influx output should carry the time the serving program took the measurement. Also, a watch request whose "on" is neither true nor false is quietly read as true. It should be refused, with a reason.

Today ParseServerLine turns a measurement line into its type and message bytes and nothing more. The server may send a unix_ms field, but it is dropped, so the watch command falls back to env.unixMs() and env.localClock(), which give the moment of reading. I will read unix_ms only on Measurement lines and only when it is a JSON number. I keep it only when its magnitude is below 3.2e15 ms, about ±100,000 years, and round it with llround into an optional int64. A missing or strange value leaves the optional empty, and the caller then falls back to now. Casting an unchecked double to int64 risks overflow, which is why I bound it first. The struct needs the unixMs field. The session has to hold the value while the message is dispatched, and the context has to offer measured-time accessors.

On the client side, ParseClientRequest uses toBool(true) for "watch", which turns a string or number into true. I will keep a missing "on" as true, return nullopt for any non-bool, and set the error to say that "on" is true or false. Tests should cover these cases: a measurement with unix_ms, with a string unix_ms, with a value out of bounds, and a message line that has unix_ms and does not take it. They should also cover "on" as false, as missing, and as "yes".